Status lamps are driven through the cycle's screen interface today, so the window glue writes GPIO outputs for the verdict and the start/stop lamps. The screen should only show things. The lamps belong to the cycle engine itself, so that they stay right no matter what screen is attached.

Right now CycleScreen carries setVerdictLamps(ok, ng), where -1 leaves a lamp as it is, and setRunLamps(detecting). CycleEngine calls these from startDetection, stopDetection, startLearning and TimerShow. MoJuWizardCycleGlue turns the calls into writeOutput on fixed GPIO channels, and QueuedCycleScreen only posts them across threads. So an output decision lives in a screen interface whose own comment says nothing there decides an output. Every fake screen in the tests also has to record lamp state.

I will drop both methods from CycleScreen and make its header comment say the engine's StatusLamps write the lamps. The engine gets its own lamp writer, owned as a child in its thread. The glue's channel constants go with it. The overrides also go in the glue, QueuedCycleScreen, and the recording and test screens. Test screens that checked okLamp, ngLamp or runLampsDetecting will need to check the lamp outputs themselves, probably through the GPIO layer. Tests should pin down that starting detection lights start and clears stop, and that stopping does the opposite. They should also pin down that TimerShow lights both verdict lamps outside an NG hold and a snapshot-only pass.